Tables read from MDL or SD files now keep each atom's valence field, and that field decides the hydrogen count. When such a table is converted to CONTAB, which cannot hold the field, the conversion message does not say so. The warning should name the valence fields among what is lost, as it already names the bond stereo marks and the radicals.

`NotCarriedOver` builds the list of what the target format drops from a table read from input. For CONTAB it already checks bond stereo through `HasBondStereo`, radicals through `HasRadical` and the file's coordinates. Tables now also carry a per-atom valence field, exposed as `TCTab::GetValence`, and `NrHAtoms` uses it to set the hydrogen count. For an Open Babel methyl radical written as carbon of valence 3, dropping the field silently changes the formula. Of the output formats, CONTAB gets the radical check here, so CONTAB is probably where the field is lost, and the message has to say so.

I follow the pattern of `HasRadical`: a small `HasValenceField` that loops over atoms 1 to `NAtoms()` and returns true on the first nonzero `GetValence`. A stored 15 means valence 0, but it is still a nonzero field, so it counts as present. I add the entry with the other CONTAB checks. A test should convert a molfile that has a valence field to CONTAB and check that the message lists "the valence fields", and that a table without any valence field does not.